The end-to-end test that follows a real search of the simulated sample network into Prometheus also checks the health of the example alerting and recording rules. That is not what the test is about. It can wait up to twenty seconds for rule evaluation, and it breaks whenever a rule is added or renamed. The test should focus again on showing every adapter reach Prometheus with its update state. Prometheus should still start with the example rules loaded.

After the query checks in the textfile test, where `trawlix_search_success == 0` yields one result and `trawlix_adapter_info` yields eight series, the test polls `/api/v1/rules` every 200ms for up to 20s. It collects a name-to-health map and stops early once `TrawlixSearchFailing` reports ok. The recording rule `instance_ip_mac:trawlix_adapter_info:max` may be either "unknown" or "ok", since its records are made only every five minutes. It is then removed from the map, which must equal exactly the three alerts with health ok. If the deadline passes, the loop simply falls through and the final comparison reports the failure.

That exact map ties a test about the textfile path to the full contents of the rules file, so any new rule fails it. The five-minute recording rule already forces a special case. I could loosen the comparison to a subset, but that still keeps rule evaluation and its waiting inside a test whose subject is search output reaching Prometheus. I would rather drop the block entirely and let the rules be checked where rules are the subject. Whether such a check already exists elsewhere in the project still needs a look. The example rules stay loaded when the stack starts, and I say so in the header comment so the setup stays documented.

With the block gone, the includes and helpers it used, such as `<map>`, `<thread>`, `<chrono>`, the chrono literals and the JSON type, may become unused. I need to check whether other parts of the file still need them. The test should go on pinning down the failed-search result and the eight adapter info series.